Hard sync misbehaves when oscillator 2's frequency leaves the usual range. If oscillator 2 is nearly stopped, runs backwards, or is so slow that one synced cycle spans more table samples than a float phase can resolve, and also if oscillator 1 runs backwards, oscillator 1 should not produce garbage or let its phase drift out of range. Outside the range where sync makes sense, oscillator 1 should sound exactly as it would with sync off. Inside it, sync should keep working as before. Extreme tunings and modulation can push the note table into these regions, so this matters in real use.

Hard sync restarts oscillator 1 at oscillator 2's period. That rests on assumptions the code probably does not check. Oscillator 2 must move forward. The synced cycle must have a positive length. That length, measured in table samples, must stay small enough for a float phase to step through it. If oscillator 2 is near zero Hz, the synced cycle becomes enormous. At 0.05 Hz against 440 Hz it runs past 2^24 samples, and adding an increment to the phase stops changing it. A negative oscillator 2, or a negative oscillator 1 increment, gives a cycle of negative length, so the phase can go below zero or grow without bound. I need to confirm in the voice code exactly where the synced reset is computed and guard it there.

I could clamp the synced cycle to some maximum length, but that adds a sound of its own that nobody asked for. Falling back to the plain unsynced path is simpler. Outside the bounds, oscillator 1 then behaves exactly as with sync off, down to the sample, and the user gets a predictable result. Inside the bounds, sync must stay untouched. The limits are these: oscillator 2's increment strictly positive, oscillator 1's increment not negative, and the synced cycle below 2^24 table samples.

The test should reach each bound by bending the note table. Oscillator 1 plays note 69 and oscillator 2 is set two octaves down, on note 45. The cases are 100 Hz (synced), 0.0095 Hz against 30 Hz, minus 100 Hz, 0.05 Hz, and oscillator 1 at minus 440 Hz. Each case renders 4410 samples twice, once with sync on and once with it off. On every sample, osc1Phase must lie in [0, 2^24) when synced and in [0, 4096) otherwise. The unsynced cases must match the sync-off output exactly. The synced case must differ by more than 0.5 somewhere, which shows that sync is really acting.